The simulated camera cannot yet stand in for a real one in two ways. It cannot tell a reader when a frame was captured or what its frame number is. It also never stalls, so the restart-on-stall behaviour and the log messages about it can only be checked against real hardware.

Wanted:
- Each simulated frame reports its paced capture time and its number.
- A simulated source can be set to stop sending after a given number of frames.
- A stalled stream follows the same restart rule as a real camera: it restarts, reports it, and ends with a clear reason when the restarts do not help.

All of this should be testable instantly, without waiting in real time.

Today the simulated stream paces frames through an injected pacer and counts them from zero. The existing tests check that only the newest frame is handed over and that pacing resumes from "now" after a stall. The stream interface now makes `takeFrame(frame, stamp)` the pure virtual entry point, with the old one-argument form as a convenience wrapper. It also gains notices about restarts. So the simulated stream has to fill a `FrameStamp` and take part in the stall and restart behaviour. Without that it no longer fits the interface, and it is useless for exercising the window's log.

For the stamp, the natural capture time is the pacer deadline at which the frame was produced, and the sequence is the frame counter. With three pacing steps at 25 fps, the newest frame is number 2 and was captured at start plus 80 ms. The V4L2 side takes the driver's time and number instead. Frame timing elsewhere probably moves to these capture-clock time points too.

For stalling, I give the source a `stallAfter` count: after that many frames it sends nothing until the stream restarts. I would rather have the simulated stream run the same stall rule as the real stream than invent its own. That way the rule is tested end to end without hardware. Every wait, whether for a frame, for the stall to be noticed, or for the pause before a restart, should go through the pacer. Then `InstantPacer` records each deadline and the test reads the whole timeline without sleeping.

The timeline has to show several things. At 25 fps, ten intervals come to less than 2 s, so the stall is noticed 2 s after the last frame, at 2040 ms. The first restart follows after a 1 s pause, at 3040 ms. Frames 2 and 3 then arrive at 3040 and 3080 ms, and the next stall is due at 5080 ms. The notices should be a Restarting with cause "no frame for 2 s", attempt 1 of 3, and then a RunsAgain once frames flow again. Frame numbers and pixel content keep counting from when the stream opened rather than resetting at the restart, so the newest frame after the restart is number 3.

The hard edge is a camera that never sends anything (`stallAfter = 0`). After a start or restart, a first frame is allowed 5 s. The pauses before the restarts grow 1, 2, 4 s. So the gaps between deadlines are 5, 1, 5, 2, 5, 4, 5 s. There are three Restarting notices with cause "no frame for 5 s" and attempts 1, 2 and 3 of 3. After the third restart also fails, `takeFrame` reports Ended. The end reason must not claim the camera is gone, and it reads "no frame for 5 s; 3 restarts did not help". `waitForFrame` must also wake when the stream ends, or this test hangs.

The tests should pin down the exact deadline lists, the exact notice vectors including their text, the stamp of the newest frame, and the end reason. Comparing whole vectors catches an extra or missing wait, not just wrong values. I still need to check that the existing simulated-stream tests keep passing once stalls are possible. A source with no `stallAfter` set must keep sending indefinitely.